In a built report, a time of day shown without a display format does not read as a time. This covers the build's TIME, STRTOTIME results, and report variables that hold only a time. A page footer "[DATE] [TIME]" should read like "05.03.2025 0:10:41". Instead, the time part probably carries the day the calendar counts from (30.12.1899). Such values should show as the time alone, as the second Pascal compiler's VarToStr writes them. A value with a date should keep its date, and an explicit time format should still write exactly what it asks for.

The build takes DATE and TIME from the clock when it starts. TIME has no date part, so as a date-time value it sits on day zero. A memo with no display format probably turns such a value into text through the Variant's general string conversion. That conversion writes the date and then, unless it is midnight, the time. For a bare time this gives the epoch date followed by the time, which is wrong in a footer and wrong for variables such as a start time. DateTimeToStr printing "30.12.1899 0:10:41" for Time shows the date part really is there.

I want the fix in the Variant conversion itself, not in memo formatting. That way the report build, the script engine's VarToStr and Print, concatenation, and reading text back all agree. The rule is that a value with no date part becomes its time alone, and otherwise it keeps today's behaviour. DateTimeToStr keeps writing the epoch day, and display formats are untouched. The edge cases need a look. Exact midnight as a bare time has to print "0:00:00", not an empty string or a date. Negative fractions before the epoch should use the fraction's magnitude. Milliseconds should not show. A value a hair before midnight rounds into the next day and must then show that day. Parsing "0:10:41" back to a date should give the same fraction.

This build-level test pins the clock to 05.03.2025 0:10:41 through ScopedService<Clock>. It sets a variable Start to 8:30 and checks memo texts for several cases. "[DATE] [TIME]", TIME, STR(TIME), STRTOTIME('8:30') and the variable should show times alone. DATE + TIME and DATE keep the date. "#Thh:nn" still gives "00:10". A DisplayFormatCode picking the time category's second pattern ("h:nn:ss") gives "0:10:41". The test also needs the platform/Environment.h include.